Waiting for the catalog to finish reads shared search state unguarded. While the walk is still adding files, the loop that waits for all files checks whether the catalog is complete and how many files it holds without holding the search's mutex, even though other threads change both under that mutex. This can give stale or torn reads and should show up as a data race under a thread sanitizer. Every read of that state while waiting should happen under the lock, and the wait should still answer checkpoints and stop when asked.

In ContentSearch, AwaitAllFiles loops on `!complete_` and passes `fileCount_` to `supply_->WaitBeyond` with no lock held. It takes a lock_guard only around `Refresh`, then checks `complete_` again, also unlocked, before calling `Checkpoint`. `Refresh` documents that it runs with mutex_ held and updates that same state. So the loop condition and the count it waits beyond race with workers and with Await. Await and ClaimNext already do this correctly: hold a unique_lock, release it for WaitBeyond, relock, then Refresh. That is the same four-step sequence written twice.

I will move that sequence into one private helper that takes the unique_lock and the count, and use it in all three places. AwaitAllFiles will then hold a unique_lock for the whole loop and release it only inside the helper and around `Checkpoint`, which I keep outside the lock as before, since it probably calls out or blocks. ClaimNext no longer needs its local copy of the count, because the argument is read while the lock is held. The header needs the helper's declaration, with a note that it releases the lock while waiting.

Edge cases: when Refresh marks the catalog complete, AwaitAllFiles must break before calling Checkpoint, as it does today, and return true with the lock dropped by scope. A failed Checkpoint must return false with the lock already released. A test should run a search while the walk is still feeding files, under a thread sanitizer. It should check that AwaitAllFiles returns true once the walk completes and false when stopped at a checkpoint.